Moving a puzzle piece, for example when the board's piece vector grows and reallocates, throws away its pick caches: the bounds, world and inverse-matrix flags are cleared and the outline runs lose their data. The next pick then has to rebuild everything, even though the triangles, outlines and sub-object are unchanged. The move is also a long, hand-kept member list that silently falls behind whenever a member is added. A moved piece should keep its geometry, highlight buffers and still-valid pick caches. A moved-from piece only needs to be destroyed or assigned to.

Right now CPuzzlePiece has its own destructor, which calls ReleaseHighlight, and a move constructor that forwards to a hand-written move assignment. That assignment copies or moves each member in turn. At the end it sets m_boundsValid, m_worldValid and m_inverseValid to false on the destination and nulls the data pointer of every entry in m_outlineRuns, on both the destination and the source. So every move forces a full rebuild of the pick data. It also never carries over the outline runs themselves. Each new member is one more line someone can forget.

The caches are derived from things that travel with a move. The bounds come from the pick triangles, which are moved vectors. The outline runs point into storage whose heap buffer moves with it, so the pointers stay valid. The world and inverse matrices come from the same sub-object, reached through m_meshes, which the move copies. So defaulting the move constructor, move assignment and destructor is both simpler and more correct than patching the hand-written list. This rests on two things I still need to confirm. The highlight quad must release its own buffers and leave its source empty when moved, since the piece's destructor will no longer call ReleaseHighlight. Every member's default move must be noexcept. Once std::move and std::exchange are gone from this file, the <utility> include can go too.

What remains is a moved-from piece whose fields are left in whatever state their own moves produce. So I'll state in the header that it may only be destroyed or assigned to. Neighbour pointers are still not fixed up, because the board links its pieces once the vector has its final size. For the test, I'll run a HitTest on the piece before it is moved through push_back and then a reallocating resize. That way warm caches travel through both moves, and the existing geometry checks prove they are still right for the destination.